Archive-backed files reached through a namespace cannot be gathered, sourced or discovered from Python today. `files`, `source` and `discover` either return nothing or refuse. They should return real results for archives, so archives behave like other media in these verbs.

Right now `archive_refusal` is declared beside `ArchiveMedium` and defined in the medium file, next to `finish_archive_medium` and `check_archive_raw_read`. So the only code that can name the refusal is code that includes the medium header. I am about to teach discovery to carry an `OpenedArchive` as one alternative of `Discovery`. Then `discovery_size` and `discovery_format` have to refuse for an archive, naming the verb and the quoted archive name. That code sits at the claim/opened-archive level and should not need the medium header just for an error.

So I am moving the function, body and message text unchanged, into the archive claim file after `opened_archive`, and declaring it in that header. Callers that included the medium header only to get the declaration need a look, to make sure they still reach it. A test should pin down that size and format on an archive discovery produce this unsupported error, with the verb and the name in the message.